When an email function is called, its name is written to the debug log through the global output. It is not written through the debug scope of the calculation callback that runs it. The name line should land inside that callback's own trace, so the log groups each call's lines together.

Today EmailSteps looks up the function by id, stores its name in functionName, and writes that name with the free DebugOutput(kDebugInfo, ...). ConfigureSteps does the same. RunCalcCallback already holds a clsFuncDebug dbg for the call, but the step functions cannot reach it, so the name line goes out unattached to that scope. I could create a fresh clsFuncDebug inside each step function. That would open a second, nested scope, though, not write into the one the callback already opened.

So I'll pass the caller's tracer in. I'll add a clsFuncDebug& to the CalcCallbackSteps typedef and have RunCalcCallback hand over dbg. Every function matching the typedef has to take the new parameter, even if it doesn't use it. That means EmailSteps, ConfigureSteps, and VersionSteps, which accepts it unnamed. The error paths in EmailSteps stay as they are. A test should check that calling an email function produces its name inside the callback's trace scope, and that an unknown id still returns the error with no name written.